File dialogs in the port mishandle the old "description|pattern" filters. "All Files (*.*)" hides files whose names have no dot. A description that already ends in its patterns is sent to Qt with no separate pattern list. Both should behave the way the original filters did.

Today CommonDialog::qtFilter takes each description/pattern pair, turns the semicolons in the patterns into spaces, and then does one of two things. If the description already ends in "(patterns)", it passes the description through alone. Otherwise it appends " (patterns)" once. So "Bitmap file(*.bmp)" reaches Qt unchanged. Qt then has to read its patterns out of the visible text, and there "*.*" is taken literally, so a file like "backgrounds" is never listed. I'll split the patterns on ';', trimming each one and skipping empties. I'll keep the text the user reads exactly as it is now, and always append a separate pattern list in which a bare "*.*" becomes "*". Only an exact "*.*" changes, so "*.*.bak" stays as written. Rewriting the visible text instead would change what users see, so I won't do that.

Every test that pins a filter string needs its expectation updated. That covers the tool buttons, the XML rows, the training front-end buttons and the log export. A table test should cover the edge cases: an empty filter, a description with no patterns, mixed patterns, and "*.*.bak". A test against a real QFileDialog should check that the combo texts read as written and that a dotless file shows up under All Files.